The figure gallery tests only run when KV_GALLERY_DIR is set. In every ordinary test run they are skipped, so they guard nothing. A figure whose texts overlap or run off the canvas passes unnoticed. Each gallery figure should be checked on every run for texts that collide with each other or leave the canvas, and the test should fail with the figure's name and the offending texts when that happens. Writing the PNGs for a person to look at should still happen, but only when the directory is given.

Right now Gallery::SetUp calls GTEST_SKIP whenever KV_GALLERY_DIR is empty. Only when it is set does it create the directory, and save() does nothing but write the PNG. So these tests build many representative figures, one per feature of the figure layer, and then throw that coverage away in normal runs. I want the figures always built and always checked. The environment variable should decide only whether pictures are written.

There is a layout checker for figure texts, layoutProblemTexts in layout_check.h, and the window-level tests are moving to it as well. I'll have save() call it on the canvas and EXPECT that the list is empty, naming the figure and joining the problems one per line. Using EXPECT rather than ASSERT lets one bad figure report without hiding the others. The savePng call and the mkpath in SetUp both become conditional on the directory being non-empty. I considered adding separate checking tests, but that would duplicate every figure. Hooking the check into save() covers every case at once.

Turning the check on will probably expose real problems. In MapWithColourBarAndCursors the colour bar axes sit at x 0.96 with width 0.01. Tick labels on the default side would land to its right, which is off the canvas. The workspace puts that bar's ticks on the left, so I'll set cb.side to "left" to match what users see, instead of loosening the checker. Other gallery figures may fail in the same way and each needs a look. The test then pins down that every figure passes the checker with no gallery directory set.